For a long traverse, with thousands of points, the HTML report grows without limit. Every point's ellipse gets a table row and a drawn ellipse, and every leg gets a relative ellipse. Every point is named in the drawing, and the traverse line passes through every vertex. The page becomes too heavy to open or print. The report should stay small whatever the traverse's length. It should show the first rows and the worst ones, draw the worst ellipses and a sample of the rest, and say plainly that it is abridged and which file holds every value.

Today the report model carries, for each computation, a title and the full vector of ellipses. The writers loop over all of them. The table writer emits one row per ellipse, and the SVG writer emits one ellipse per point and per leg, one name per point and one polyline vertex per point. Nothing bounds any of this, so a 20000-point traverse produces a page whose size is linear in the point count, and several parts of it scale that way at once.

Truncating inside the writers would be the easy route, but it hides the choice from whoever builds the report. I would rather decide what is shown when the report is assembled and record it in the model. A small Selection holds an abridged flag and the kept places in order. Each computation gets one Selection for its table and one for its drawing, plus the file name where the whole list lives. The legs get the same. The drawing also gets label_every and vertex_every strides. Thresholds become named constants: longest_table 400, first_rows_shown 100, worst_rows_shown 200, fullest_drawing 2000, worst_ellipses_drawn 300, ellipses_drawn 1000, names_written 500 and vertices_drawn 5000. The writers then stay simple. They iterate the kept places, write a summary row for every gap saying how many rows were skipped and in which file, and skip points that fall off the stride. The last point is always kept so the line closes properly. Short traverses must keep abridged false and strides of 1, so nothing changes for them.

The code that builds the report still needs to fill these fields. It should pick the worst by semi-axis a, and merge and sort the first and worst places without duplicates. A test with a 20000-point traverse should pin down that the page stays under a size bound and that drawn absolute ellipses number between worst_ellipses_drawn and ellipses_drawn. It should also check that relative ellipses and names stay within their caps and that the page says the drawing is simplified.